The scene printout, which the create command prints after each step, gets the camera tag's stereo switch wrong. That switch is really the render settings' stereo switch. Today the printout lists ORVEXTAG_STEREO among the tag's values, and that value is only what the tag's Init wrote. It can disagree with the real setting. The render settings line does not say whether stereo is on at all. The printout should show the stereo state once, on the render settings it belongs to, and should drop the misleading copy from the tag so readers and tests see the true state.

Right now AppendValues walks every entry of a node's data container and prints each one's id, with its description symbol when it has one. The camera tag (type 1035138) still carries an ORVEXTAG_STEREO entry, so it prints as "ORVEXTAG_STEREO = …". That entry is not where the switch lives. The switch is RDATA_STEREO on the render settings, which the tag only mirrors, so the container holds whatever Init put there. AppendRenderSettings prints the name and an "[active]" marker but never the stereo state. The one place a reader looks for the stereo state therefore shows the wrong value, and the right value is missing.

I'll add a small predicate, KeptElsewhere, that matches the tag type with the ORVEXTAG_STEREO id, and AppendValues will skip entries it matches. This stays narrow. Hiding it by symbol name or editing the tag's container would either hide too much or change the scene just to print it. The render settings line gains ", stereo on" or ", stereo off", read from RDATA_STEREO, and this applies to every render data entry, not only the active one. It needs a kTagType constant and the orvextag params header.

The create test should check that the output contains "[active], stereo off" and no "ORVEXTAG_STEREO =". That pins down both halves of the change: the state is printed where it lives, and the tag keeps no copy. Other dumps that read the tag, such as the project capture, probably deserve a look for the same stale value. The project loader already rejects a tag stereo value that contradicts render_settings.stereo.